When a bono registry is carried from one call to a later one, there is no way to ask whether its time has been refilled in between. The rule exists only inside the per-call time costing, which resets the registry at each new billing period it crosses. Other code that needs the same answer would have to copy that period logic and could drift from it. We need a single public way to ask, for a billing day and two instants, whether a billing period begins between them. It must follow exactly the same period rules the costing uses.

Today `ImporteTiempo` builds a local `cPeriodo` from `m_BonoCalc.DiaFactura()` with class 2 and the call's span. It walks it with a lambda that skips the `otro` entries and turns each period's start and end into whole seconds with `fecha::ASegundos`. It prices each period and calls `m_BonoCalc.Reset()` only when another period follows, so the registry is refilled between periods and never after the last one. That lambda is the only place that knows how the billing periods fall. A caller that keeps a registry across separate calls needs the same knowledge to decide whether the registry is full again at the later instant.

I move the lambda's state and logic into a small nested class. Its constructor sets up the `cPeriodo` and its `Siguiente()` yields the next period as a pair of seconds. `ImporteTiempo` then uses it with its loop and reset unchanged. Next to it goes a static question. For a billing day and two instants, it builds the same periods and answers true when at least a second period exists, which is exactly when the loop would have reset. Copying the walk into the new function would work too, but then the costing and the question could disagree after any later edit. Sharing one iterator keeps them tied.

Periods cover whole days, so I compare `fecha::SoloFecha` of both ends first and return false when they fall on the same day, without building any periods. The header needs `<optional>`, `<utility>` and the `cPeriodo` header, because the class now holds a `cPeriodo` by value. Tests should pin down a few cases. Two instants on the same day must give false. Two instants on different days inside one period must give false. A span that crosses the billing day must give true. The answer must also match whether `ImporteTiempo` resets the registry over the same span.